The benchmark suite currently times the distance field transform on the lettering texture only as a whole, so it's impossible to tell whether the column pass or the row pass dominates. I want the two passes timed separately on the same thresholded lettering input, so optimization work can be aimed at whichever half is actually slow.

Right now the only benchmark here is distanceFieldOnLettering, which times the full transform end to end. The transform is two 1D passes. The column pass probably gathers strided columns of dtGrid via loadColumn/storeColumn, and the row pass works on contiguous rows through loadRow/storeRow. Both call lowerEnvelope1D(1024). The memory access patterns differ a lot, and the combined number hides which pass costs more. So I'll add columnPass and rowPass benchmarks. Each loops the 1024 columns or rows through load, lowerEnvelope1D and store inside the state loop.

Both benchmarks need identical input, so I'll pull the thresholding into a helper, thresholdLettering. It reads the RGBA pixels from paintLetteringTexture and writes 255 or 0 into dtGrid from the first channel of each pixel. It runs once, outside the timed loop, so setup is not measured. Each pass keeps rewriting dtGrid in place across iterations, so later iterations run on already-transformed data rather than on the thresholded input. I should check whether that skews timing enough to matter. I'd also check that the threshold matches what distanceFieldOnLettering feeds in, so the split timings are comparable to the whole.